When Windows refuses a change because Orvane lacks administrator rights, the user gets only a bare message. Examples are adding an all-users autostart item, killing or reprioritising another user's process, and removing from the machine Run key. The program should say why the change failed and offer to restart itself as administrator so the user can actually finish the job.

Today each caller shows the failure its own way. The new-item dialog puts the problem text in a plain MB_OK box, and the process page ignores what KillProcesses and SetProcessesPriority report. The lower layers can now tell a refusal apart through the shared texts kChangeNeedsAdministrator and kProcessNeedsAdministrator, so I want one place in AppWindow that receives the failure text and an owner window. If the text is one of those refusals and the process isn't already elevated (IsElevated), the user is asked whether to start as administrator. On yes, and only if StartElevatedCopy succeeds, PostQuitMessage lets this copy end so the new one takes over.

Ordinary failures keep the plain box. Refusals met while already elevated get a warning icon and no offer, since restarting would not help. Matching on the exact strings is cheap, and it keeps callers simple because they pass whatever text they got. The owner defaults to the main window so code outside a dialog, such as KillWarnedProcess, can use it too. Tests should check that refused registry changes report kChangeNeedsAdministrator and change neither the key nor the index. They should also check that a plain start still sees the mutex of a copy running as administrator, and that /takeover parses.